The benchmark compares the 2880 dpi print time against a baseline of import time plus one and a half times a plain `dd` of the same number of bytes. That `dd` only fills the page cache. The print, though, waits for its bytes to reach the disk before it takes its final name, so a crash never leaves a broken print. The baseline therefore flatters `dd` and makes the print's ratio look worse than it is. The benchmark should also report a durable `dd` baseline and the ratio against it, next to the existing figures.

Right now `TimeDd` runs `dd` from /dev/zero into the bench folder. It writes 1 MiB blocks, with the count rounded up from the byte count and `status=none`. It times the run with a `QElapsedTimer`, removes the output file and returns the seconds. `main` calls it twice, once after the first 2880 dpi measure and once after the second, and keeps the minimum. It then prints the dd time and the ratio `r2880.Export / (r2880.Import + 1.5 * dd)`. Nothing in that `dd` forces the data out of the cache, so on a machine with plenty of RAM the number is mostly memory bandwidth. The print, on the other hand, syncs before it renames.

I want a second baseline that pays the same cost. `dd` already has `conv=fdatasync`, which flushes the output file's data before exit, so the timed span includes the flush. That is the closest match to what the print does. `oflag=direct` or `oflag=sync` would change the write pattern itself, not just add a final flush. I keep the plain baseline too, because the gap between the two is informative, and dropping it would silently change a number people may be tracking.

The simplest shape is a `durable` bool on `TimeDd` that appends the flag to the argument list, which I build as a `QStringList`. Both kinds of run interleave with the measures as before: one of each between the first and second 2880 dpi runs, and one of each after, each reduced with `std::min`. The durable run right after a plain one finds the earlier file already removed. It writes a fresh file, so it still flushes a full set of bytes. `fdatasync` on tmpfs or some odd filesystem may cost almost nothing, and then the two numbers simply coincide, which is fine to report.

The summary line grows to show both dd times and both ratios, with "(target 1)" kept at the end. The byte count printed stays `r2880.Bytes / 1048576`, while dd is sized from `first2880.Bytes` as before. Those should be equal, since both runs use the same image and dpi. Whatever else changes alongside is outside this benchmark's logic, so nothing further needs to adapt here.

To check it, I would run the benchmark on a real disk and confirm that the durable time is at least the plain one. I would also confirm that both ratios print. The durable ratio should never exceed the plain ratio, since its denominator can only grow.